When reading a host directory into a panel, the number of entries loaded is capped in a way the panel environment cannot control, and the "too many files" warning states a count that isn't tied to that cap. The limit should be configurable per environment, and the warning should report the count that actually applies.

Today read_host_panel calls read_host_directory with only the panel, side and options, so whatever cap on entries exists is decided inside the reader and cannot be set by the environment. When result.too_many comes back and tell_too_many is set, the prompter shows too_many_files_text() with no argument, so the message cannot reflect a configurable limit. I want the limit to live on PanelEnv as host_entry_limit, to be passed into read_host_directory, and to be used to build the message.

The message gets env.host_entry_limit - 1. That fits if the limit counts one extra slot, probably either to detect overflow or to hold a parent entry, but I still need to check how read_host_directory counts against it. read_host_directory and too_many_files_text both need a parameter added, PanelEnv needs the field with a sensible default, and every other caller needs updating. A test should set a small limit, read a directory with more entries than that, and check that too_many is set and that the message states limit minus one.